This test file carries its own private hex-string decoder, and other crypto tests probably carry near-identical copies. Decoding test vectors should go through one shared helper for the crypto tests, so every test parses hex the same way and a fix to the parsing lands in one place.

Right now the file defines a local FromHex that walks the string and maps only '0'–'9' and lowercase 'a'–'f' to nibble values. It silently skips every other character, including uppercase hex digits, and pairs nibbles high then low. Because any odd trailing nibble is dropped and uppercase input vanishes without a word, each copy of this function is a place where test vectors can be misread. Other crypto tests probably have their own versions. I want one shared definition under the tests' crypto directory and a using-declaration for test::FromHex here, so the existing call sites stay unchanged.

I still need to check that the shared helper treats separators and whitespace the way this local one does. The vectors in this file likely rely on skipping spaces, and a stricter parser could reject or misread them. It is worth confirming how it handles uppercase digits too. kMac stays byte-for-byte the same and only moves below the using-declaration. The file's tests should pass unchanged, which proves the vectors still decode to the same bytes.